The folder state currently reports a problem as a bare string, and callers treat an empty string as meaning "all is well". The state's read and write problems should come through as the project's structured error value. That way, failure checks and user-facing messages stay consistent with the rest of the code.

FolderState::problem() is changing to return an Error rather than a QString, so every caller that tests isEmpty() and formats the string must follow. In Body, listingStateText() shows the problem in the status text and explains that Clean Up is off. showListed() enables actionCleanUp only when there is no problem, because without its keep marks a clean-up could take what the user keeps. Both checks become failed() tests. Text for the user goes through ErrorText::of(), which means including errortext.h here. I keep the inverted sense exactly: Clean Up is enabled only when the problem has not failed.

The same shift lands in the other callers. The doctor's examineState, LinkSteps::stateTrusted and the stateRefusal in BuildWatch use Error::told() for their messages, and BuildWatch::check() tests failed(). FolderState::write() now returns an Error instead of filling an out-parameter, so the live test's "state on" step needs updating. A test should pin down that an unreadable state disables Clean Up and that its message reaches the status text.